Tests that record from a null sink's monitor through the test PulseAudio daemon are slow and flaky at the start. An idle null sink renders in large blocks, so a recorder can wait up to two seconds for its first samples, where a microphone starts right away. The test daemon should hand tests a sink that already delivers monitor samples promptly, and it should still shut down cleanly.

Today the PulseDaemon constructor starts pulseaudio and polls every 25 ms until it is ready, then returns. The null sink it sets up sits idle, and an idle null sink renders in two-second blocks. So the first recorder a test attaches to the monitor can wait up to two seconds before any data arrives. That delay is not there with a real microphone, and it probably makes timing-sensitive tests flaky. I could lengthen the timeouts in each test, but that hides the cause and slows every run. A better fix is to keep the sink on short blocks from the start. Once the daemon is ready, I spawn a background parecord with --latency-msec=20 that writes raw audio to a file in the scratch dir. A client that asks for low latency makes the sink switch to short blocks.

The constructor then polls the file with stat every 10 ms, up to 400 tries, and stops at the first non-empty size. At that point the sink is really producing samples on short blocks. If the daemon never became ready, no listener is spawned; the loop checks listener_ > 0, so it skips straight through. The new pid is stored in listener_. Stop() sends it SIGTERM and waits for it with WaitFor before it kills the daemon, so the daemon does not go away with a client still connected unless that five-second wait runs out. Stop() then resets listener_ to -1, so calling it a second time from the destructor is harmless. A test should check that a recorder started right after construction gets its first samples well under the two-second block.